Turning long runs of mostly ASCII document text into characters is a hot path, and two steps in it do more work than needed. The ASCII check reads only eight bytes at a time and finishes any leftover bytes one by one. The collapsed-run writer first grows its character and position buffers to the full byte count, then cuts them back once the blanks are folded. Both should get faster on long runs, with exactly the same results: the same ASCII verdict for every input and the same characters and positions.

Today IsAscii ORs eight-byte words, copied out with memcpy, into `seen`, then ORs each leftover byte and tests the result against the high-bit mask. For long runs that is one step per eight bytes, and up to seven single-byte steps at the end. PutCollapsedRun resizes Chars_ and Positions_ by `bytes.size()`, widens the pieces between blank runs through a `put` index, writes one space per run, and then resizes both buffers down to `put`. The shrink happens only because the final length is not worked out up front.

For IsAscii, when SSE2 is there I fold sixteen bytes per step with `_mm_movemask_epi8` over an unaligned load. That takes the high bit of each byte into an int that I OR across blocks, and I return false as soon as the loop finishes with any bit set. I keep the eight-byte loop for what is left. For the tail, when at least eight bytes exist, I read the last eight bytes as one word. It overlaps bytes already checked, but OR is idempotent, so a second look changes nothing. Then I set `i` to the end so the byte loop only runs for inputs shorter than eight. Using `sizeof word` on a word declared outside the loop keeps the bounds tied to the type. The SSE2 block stays behind `__SSE2__`, so other targets keep the plain path.

For PutCollapsedRun, each blank run from Begin to End leaves exactly one space. So the output length is `bytes.size()` minus `End - Begin - 1` for each run. I compute that count once, resize both buffers to `old + count`, and write through moving `chars` and `positions` pointers. Then nothing has to be cut back. The count is a size_t, so every run must have End greater than Begin or it wraps. The count runs after InOrderInside, which probably guarantees that, but I still need to check what it enforces for empty runs. The pointers are taken after the only resize, so they stay valid while I write.

IsAscii edge cases are the lengths around the block sizes: empty, below eight, exactly eight or sixteen, and a tail of one to seven after blocks. A high byte in the last byte, or inside the overlapped region, must still be caught. For the run writer, the cases are blanks at the very start or end, a one-byte blank run (which adds nothing), and no blanks at all.

A test should set one byte at or above 0x80 at every position for lengths 0 through about 40, and expect IsAscii to be false each time and true for pure ASCII. For collapsed runs, the test should check that the sizes and positions of Chars_ and Positions_ match the byte-by-byte result. The random and every-byte tokenizer tests elsewhere should also keep passing.